The toolkit's forms ignore typed characters and right mouse clicks. A focused control never receives the text a user types, and nothing reacts to a right-button press. Controls need both events, character input and right-click, delivered to them the same way key presses and left clicks already are.

This header holds the toolkit's own copies of Win32 message and virtual-key numbers: TK_WM_KEYDOWN, TK_WM_KEYUP, the left-button and wheel messages, and a short VK list starting at TK_VK_RETURN. No constant exists yet for a character message or a right-button press. The form needs both so it can hand them on with Perform and SendMouse. So I add TK_WM_CHAR at 0x0102 and TK_WM_RBUTTONDOWN at 0x0204, keeping each in numeric order between its neighbours. I also add TK_VK_BACK at 0x08, probably because controls handling characters will want to spot backspace. I reuse the real Win32 values rather than inventing private numbers, which keeps the set consistent and means translating from native messages can pass the numbers straight through.

On the form side, BackendChar goes to the focused control only when no popup is open. BackendRightButton hit-tests with ControlAt and is skipped while a popup or capture is active. Tests should check that the new constants match those values, that characters reach the focused control, and that nothing is delivered while a dropdown is open.